Each DURANDEX_* environment variable is read and validated ad hoc, and a bad value is reported in its own wording. Tests mutate the real process environment to exercise them. Settings should be read one consistent way, with problems reported in one uniform message format. Tests should be able to set a value without touching the environment.

Today scale_from_environment calls std::getenv("DURANDEX_TIME_SCALE") directly. It treats a null pointer as "unset", and on a parse failure it fprintf's its own sentence to stderr. The lock directory and the registry root do similar getenv checks, each with its own empty-string handling. Tests drive all of this with setenv and unsetenv, which leaks state between tests. Because every reader words its errors differently, nothing can rely on a common shape.

I am routing reads through a shared settings layer. The clock will use setting_text(Setting::TimeScale) and treat an empty string as unset. It will report through setting_problem and setting_report with "a positive number" and "time runs at real speed". I am not keeping per-site getenv with tidier messages, because tests could still not override a value without touching the environment.

This clock death test then switches to setting_override. Its expected stderr becomes the uniform text: DURANDEX_TIME_SCALE: malformed value "quick": expected a positive number; time runs at real speed. It should still pin exit code 3, meaning the scale falls back to 1.0.